The installer's file handling breaks when an install or uninstall path contains characters outside the system ANSI code page, such as a user folder with non-Latin letters. Folder creation and timestamp reads on those paths fail or hit the wrong file. Every path held as a std::string should reach the file system intact, whatever the user's locale.

Right now this file creates each level of an install folder with CreateDirectoryA, and lastWriteOf opens the file with CreateFileA before GetFileTime. The ANSI entry points take our std::string paths and interpret them in the active code page. Any character that code page cannot represent is lost, so the call either fails or points at a different name. I'm treating the strings as UTF-8 throughout, so the fix is to convert to UTF-16 and call the W functions. I'm using the shared widen helper so every file-system call site converts the same way, instead of a one-off MultiByteToWideChar here or switching the project to ANSI-with-UTF-8-manifest, which depends on the Windows version.

The call arguments and the failure handling stay the same. makeFolders still returns false on a failed level, and lastWriteOf still returns nullopt. The same conversion has to go into the other A-suffixed call sites as well: the temporary file, the generic File, the fileExists check, the uninstaller copy, shortcuts, and the std::ofstream in writeWholeFile. A test should create nested folders and read the write time under a path with non-ASCII characters, and check that the uninstall log records the original UTF-8 level strings.